The CPU speed is measured in a deferred way. The count starts during the system report, runs on through the rest of start-up, and the log is held behind its line until a separate finishing call runs. This spreads one report across start-up, the fatal exit path and the hooks. It should be measured and logged in place, in order, as part of the report itself.

Right now ReportCpu starts a cycle count when the time-stamp counter exists, holds the log behind that line, and sets g_cpuSpeedPending. FinishSystemReport later finishes the count, sets the cycles-per-second value and writes the held line. So InitializeLibrary has to call it after StartWindowAndDevices, and the fatal exit hooks here list it ahead of TerminateLibrary. Every early end of start-up has to remember it, and a missed call leaves the log held and the speed at 0. I'm measuring synchronously with MeasureCpuCyclesPerSecond and logging the line right there. I'd rather do that than keep patching the exit paths.

Because of this, FinishSystemReport, its declaration and the pending flag all go. Its entry leaves InstallFatalExitHooks, which now keeps only TerminateLibrary, and the system_report include is no longer needed here. In InitializeLibrary the StartWindowAndDevices result is checked directly. Without a counter the speed is still set to 0 and no line is written. A test should check that the speed line appears in order before the CPUID lines and that the value is set before the report returns.